Two test allocators each carry their own copy of the same boilerplate: every malloc and mallocDEBUG overload, realloc and free written out over the C heap, just so a test can watch or hold back allocations. The duplication makes the test allocators tedious to write and easy to let drift apart. Tests should share one heap-backed allocator and override only the behaviour they care about.

Right now GatedAllocator implements NxUserAllocator directly. Its four malloc and mallocDEBUG overrides all forward to a private take(), which records the calling thread, bumps waiting, notifies, blocks until open is true, and then calls std::malloc. Its realloc and free go straight to std::realloc and std::free. CountingAllocator repeats the same overload set, with its counting logic in take() and inline in free(). I plan a shared HeapTestAllocator in the test kit. Every path that takes a block ends in a protected virtual take(), and free ends in give(). Each test allocator then overrides only the hook it needs.

For GatedAllocator that means take() becomes an override and calls HeapTestAllocator::take for the memory. All the gate logic stays where it is: the mutex, the wait on open, the waiting count and lastThread. The base's realloc bypasses take(), just as realloc bypasses take() in the current gated allocator, so gating behaviour does not change. A test should still show that a step needing memory blocks while the gate is shut and finishes once it is opened.